When the server's wall clock jumps, the periodic housekeeping still purges expired sessions, ended listens and stale unpaid orders by wall-clock age. A forward jump then deletes live sessions and orders still awaiting payment. Housekeeping should detect the jump, skip purging for that run, and log a warning.

Housekeeping currently calls m_store.Purge, PurgeEndedListens with kEndedListenKeepSeconds and PurgeStaleOrders with kUnpaidOrderKeepSeconds on every run. All of these compare stored timestamps against wall-clock now. If the clock leaps ahead, everything looks older than it is, and live sessions and pending orders get removed. A backward jump deletes nothing wrongly, but the time is just as untrustworthy. I plan to ask the store for a jump, probably as seconds of drift relative to a monotonic reference, through a new ClockJump. When it is nonzero, I log a "clock_jump" warning with the seconds, skip every purge and return.

The admission bookkeeping still has to run on that early path: SetListenRows with CountListens, then Sweep, so its state stays current even without purging. The store side, meaning how ClockJump measures drift, whether it resets its baseline after reporting, and its threshold, still needs to be written. Tests should cover two cases. A simulated forward jump must leave sessions and unpaid orders in place while admission is still updated. A run with no jump must purge as it does now.